Many buttons in the main window show no image at all when there is no desktop icon theme to draw from, for instance under Xvfb, on the offscreen platform, or on a desktop that only offers hicolor. When dark mode is forced, the images that do appear are dark-on-dark, and the separators between the groups show as bright white lines. Buttons must show their images in both light and dark mode, and forced dark mode should look coherent. The main window's start-up should also be something a test can run against an application object it already has. Quit requests must still close the window cleanly.

Today `ApplyColorMode` records the preferred mode. It returns early unless the mode is exactly "dark" or "light", and only then switches to Fusion and sets a palette. It never touches the icon theme, so every image comes from whatever theme the platform reports. On offscreen or Xvfb that theme is probably empty or hicolor, and the buttons end up with null pixmaps. In a forced dark palette the desktop's light-theme images sit on dark backgrounds. `DarkPalette` sets window, base, text, highlight and similar roles but leaves Light, Midlight, Mid, Dark and Shadow at their light defaults. Frames and separators are drawn with those roles, which is where the white lines come from.

For the images, I call `TAppGuiHelper::InitThemeColors` first so that `IsDarkMode` reflects the mode just chosen. I then use breeze or breeze-dark as the fallback theme. I do not override the desktop unconditionally. The desktop's theme stays in place unless the palette is forced, or the reported theme is empty or "hicolor". A forced palette overrides the desktop's colours, so the images drawn on it have to follow. There is a second problem: a platform without a desktop theme lists only resource paths in `QIcon::themeSearchPaths()`, so breeze would not be found even if it is installed. When none of the paths starts with '/', I add the XDG folders. These are `$XDG_DATA_HOME/icons`, defaulting to `~/.local/share`, then `~/.icons`, then `icons` under each entry of `XDG_DATA_DIRS`, which defaults to `/usr/local/share:/usr/share`. Empty segments are skipped. I leave an existing absolute path list alone so I do not duplicate or reorder a real desktop's setup.

For the palette, I give the five bevel roles dark greys that step down from Light to Shadow. Forced light mode keeps the style's standard palette as before. Other dark-mode fixes belong with this one. The method header frame's state colours and title pen need dark variants, because they were fixed to light colours and black text.

The start-up also needs restructuring so a test can drive it. `RunTolvane` keeps argument handling, signal installation, the GUI mutex and creating `TTolvApplication`. Everything after that moves into `RunMainWindow(QApplication&, params)`, declared in the header next to `RunTolvane`. The file-local socketpair, handler and notifier code moves into a separate quit-request unit, because a test-driven main window needs the same behaviour. Installation still happens before the application object exists, so an early SIGTERM or SIGINT is not lost. I start watching right after the hand-over server listens, which is earlier than before. A quit can then be taken while the config loads and while the window asks its first-start questions. The old check of `g_QuitRequested` after constructing `TTolvMain` goes away. In its place, a zero-delay single shot reports that the main loop has started. Presumably the quit unit uses this to decide whether it can close the window directly or must wait. Its exact handling of modal questions and a half-built window still needs a check against the old closer logic.

Edge cases include `HOME` being unset, which yields paths at the root of the file system that simply match nothing. Another is a desktop theme that lacks some names, which the fallback covers. A third is calling `ApplyColorMode` repeatedly, as a test does. On later calls the search paths already contain absolute entries, so nothing is appended twice.

A test should apply "light" and then "dark". It should check that the theme name becomes breeze or breeze-dark, build and show `TTolvMain`, and assert that every named toolbar and panel button returns a non-null 16-pixel pixmap. Afterwards it should restore the style, palette and theme name so that other tests are unaffected.